A station that already knows its record, because it has a stored identity, cannot open the record while the server is down. It stays idle even though a spool is set up to hold its scanned units until the server returns. Such a station should open anyway and let its units queue in the spool. When the server answers again, any of this station's units that were still running there should be marked interrupted before the spooled units arrive, so the record keeps the same order and meaning as after a normal open. A station with no known record should still fail to open.

Today bRecOpen only succeeds if every step succeeds in turn: connecting, checking the station, switching to WAL, and bMakeTablesAndMark, which creates the tables and marks this station's left-running units as interrupted. When the server is away the chain fails, gpst_Db is closed, gb_Known stays false, and bConnect later refuses with nothing known. The spool exists so work can go on without the server, but the open step shuts that door for stations that could safely proceed. The condition for proceeding is clear from what is at hand: the open failed, the identity was known, a server is configured, gpst_Db->bAway() reports the server missing, and gc_SpoolPath is not empty.

I will note that state in a pending flag and count the open as known when it is set. The work that was skipped is the table creation and the marking. The place to redo it is the first real answer from the server, so bConnect gains a step after bCheckFormat that runs bMakeTablesAndMark with a fresh identity and clears the flag only on success. If that step fails, bConnect disconnects as it already does, and the next connection tries again. I skip the step while bInSpool() is true, since marking must wait until we are really talking to the server and not just working on the spool. I considered retrying the whole open lazily. That would also re-run the station check and other steps that the open never reached, so replaying only the skipped step is narrower. vRecClose must clear the flag so a later open starts clean.

The test should open with a known identity and begin unit SN-5. Then it stops the server. It checks that an open without a known record still fails with the server's name as prefix. It reopens with the known identity, and a unit begun now is spooled with a negative id. After a restart and sending, SN-5 must show as interrupted, ordered before the spooled SN-4.